The comms and port sources don't follow the project's formatting style. Opening braces sit on their own lines after control statements, and short single-statement `if` bodies are split across lines. The code should be reformatted to match the house style with no change in behaviour, so reviews and later edits stay free of layout noise.

This is a pure reformat. In ParityLetterForIndex, GetTcpipTargetCount and GetTcpipTarget the logic stays exactly as it is. The bounds check falls back to kDefaultParity when the index is negative or not below ParityLetters.size(). The count loop increments for each non-empty profile value under kTargetKeys. The lookup returns the n-th non-empty value, or an empty string when n is negative or out of range. The only changes are layout: short guarded statements go on the same line as their `if`, and the `for` loop's opening brace moves to the end of its line.

The same style is applied to the generic port, byte ring and simulator peer sources, so all files look consistent. That looks like the work of an automated formatter with a longer column limit and attached braces. Function-definition braces in this file stay on their own lines. I keep every token and condition identical, so no new tests are needed. The existing suite should pass unchanged, with a build confirming nothing was disturbed.